Door cells on the board picture are drawn as a plain patch of door colour, so nothing shows which side a door opens onto. Each door should carry a bright chevron on its corridor side, and the board-picture test should check this.

The test EveryCellShowsItsClassAtItsCentre samples the centre pixel of each 16-pixel cell. For door codes it only checks that the pixel equals DoorColour and counts the door, so the direction a door faces is never checked. The rendering of doors probably needs to change alongside this, and I should check it against the offsets the test will use. The direction is held in the code's bits. 0x10 means entered Up, so the corridor is below. 0x20 means Down, so it is above. 0x40 means Left, so it is to the right. Otherwise the door is entered Right and the corridor is to the left.

I probe two pixels 5 pixels from the centre: one toward the corridor and its mirror on the far side. A grey threshold of 180 on the near side and 140 on the far side keeps the test robust to anti-aliasing. I avoid exact colours because the chevron's exact colour and shape should stay free to change. The existing centre check must still pass, so the chevron must not reach the cell centre.